The place command's campaign-list check has fallen out of step with the add path, which now checks a list together with its levels table. Place should keep compiling and refusing as before. Its refusal text and reply should not be cut shorter than the same reason elsewhere, so users see the whole message.

Today quellix_scenario_place validates request.list with a one-argument campaign_list_shape. On failure it formats the refusal into fixed buffers: 96 bytes for the reason, 256 for the logged text and 128 for the "error %s" reply. Elsewhere, objects_usable already sizes these buffers with reason_size. The shape check itself is gaining a levels-table argument, so add, objects_usable and added_scenarios can check a list against the table it belongs to. Place has no table to offer here, so I pass 0. I expect that skips any table cross-check, but I still need to look at how campaign_list_shape treats a zero table before relying on that.

I also switch the buffers to reason_size so place matches objects_usable. The reply gets reason_size + 8, which leaves room for the "error " prefix plus the terminator without cutting off a full reason. I do this instead of just enlarging the literals, so the sizes follow the shared constant if it ever changes.

A test should feed place a malformed list and confirm two things. The reply is "error " followed by the same reason text shape_refusal produces, with no truncation. A well-formed list should still pass with the zero table.